The position estimate counts shown pictures at the stream's nominal frame rate. Film DVDs with 3:2 pulldown actually present about 24 pictures per second while the stream claims 29.97, so on those titles the estimated playback position drifts away from the real one. The engine should learn how long a title's pictures really last, so that film is counted at its own rate.

The decoder already reads a title's mux lead in muxLeadMs by decoding VOBUs and taking a median. Now I also need the average display period of a picture, and I want it through the same decoder-thread timing request, so that a single answer carries both the lead and the period. I'll go through the cells. For each non-empty one I decode a VOBU: the second one if the cell has one, otherwise the first. Then I time the span between pictures. With pulldown, pictures alternate between three fields and two, so I measure over an even number of intervals. That means taking (size−1) rounded down to even, and I want at least 5 pictures. A cell that is empty, fails to decode or has too few pictures is skipped, and nullopt comes back when every cell fails.

The picture times are whole milliseconds, so the measurement is a little noisy. When it lands within 1% of 40, 1001/24 or 1001/30 ms, I return that exact DVD rate; otherwise I return the raw measurement. A test should check that film content gives 1001/24 and not 1001/30, and that odd interval counts are trimmed. On the caller's side, the thread's job has to be renamed to Timing, its signal has to carry −1 or 0 for "unknown", and CountEstimate has to request the timing when a title starts.